The C++ headers of the extension do not follow one consistent layout. Some inline helpers sit on a single line and others span several, and loop bodies and trailing comments are laid out differently from header to header. Reformat these headers with the project's automatic formatter so their layout is uniform and later diffs show only real edits. Behaviour must not change.

In this header, linterm_Check and as_linterm are one-line inline functions. PyObject_HEAD sits on its own line and the coef field follows on the next. Every other object header in the project uses the same pattern: sos, quadterm, expression, constraint, var and nonlinear. Running the formatter across all of them puts each short function body on separate lines, aligns the var flag comments, moves single-statement loop bodies onto their own lines and wraps an over-long section banner in the nonlinear header. Because the formatter has no idea that PyObject_HEAD is a macro, it merges the macro with the first field, which gives "PyObject_HEAD double coef;". That still expands to the right struct layout, so I will accept it here.

I will format every header in one pass rather than hand-editing only this file, because partial formatting would make the inconsistency worse. Nothing semantic changes, and there is no new behaviour to test. A clean rebuild and the existing test suite should pass unchanged.